When a world is unloaded, the game state keeps the sky it chose for the last hour. That choice is an image slot, a palette slot and a visibility, and the slots refer to the old world's pictures. Unloading should reset the sky choice to its neutral state so the next world does not start with stale slots. The unloading test should check this.

The unloading test already sets some game state, such as musicChannel = 3. It then calls s.core.UnloadWorld() and checks that the music has stopped (-1), that the modules are gone and that there is no current world. It never touches skyChoice, which probably survives the unload today. That matters because imageSlot and paletteSlot are indices into the unloaded world's pictures. A new world could then draw with slots that mean something else, or nothing at all.

The reset belongs in the unload path, next to where music is stopped, so it does not depend on the next load remembering to overwrite it. The neutral values are imageSlot 0, paletteSlot 0 and visibility 100; 100 probably means full visibility. I still need to check that the default-constructed skyChoice uses these same values, so a fresh state and an unloaded one match. In the test I set all three fields to values other than the defaults (7, 2, 40) before unloading. That way each field's reset is checked on its own.